When a run is killed while it is building a waveform cache, the half-built ".wvc.part" file stays in the waveform cache folder forever. The start-up cleanup removes partial spectrogram caches but not these. It should remove them too, without touching finished caches or files still locked by a live instance.

Today RemoveDebris takes the temp folder and the spectrogram cache folder. It sweeps working copies and the stale conversion folders from the temp folder, and it sweeps names that match IsPartialSpectrogramCacheName from the spectrogram cache folder. Nothing looks in the waveform cache folder. A waveform cache is built under "<key>.wvc.part" and then renamed to "<key>.wvc", so a killed build leaves the ".part" file behind. I'll add a waveform cache folder parameter, skip it when it is empty as the other folders are skipped, and reuse RemoveStaleFiles with a new name predicate. RemoveStaleFiles already leaves locked files alone.

For the predicate, a suffix test fits better than a regex like the spectrogram one. I'll build the suffix from ".wvc" plus CWaveOverviewWriter::kPartSuffix so the sweep follows the writer if that suffix ever changes. The name must be strictly longer than the suffix, so a bare ".wvc.part" with no key does not count. Finished ".wvc" files must not match. The call in CVuruzeApp::InitInstance has to pass Dialog::GetWaveCacheFolderSetting(), and the header comment needs updating. Tests should pin these cases: a keyed ".wvc.part" name matches; ".wvc", the bare suffix, and a spectrogram ".part" name do not; and an empty wave folder is skipped.